The core version-number code depends on the bundle layer above it: the version header declares free functions on RLBundle, and its implementation includes the bundle header. Core should not know about bundles. The bundle version helpers should still be available to callers, but from the bundle side.

Today the version header forward-declares RLBundle and declares versionNumber and rl_displayVersionNumber taking a bundle. The implementation includes the bundle header so it can define those functions and mainBundleDisplayVersion, which fetches RLBundle::mainBundle(). That gives core an upward dependency on the defaults layer. RLError has the same problem through appError and localizedError. I move the two bundle functions' declarations into RLBundle.h, forward-declaring RLVersionNumber there. I drop the forward declaration and the declarations from this header and leave a comment pointing to their new home. Their definitions need to move into the bundle side too, which I still have to check.

mainBundleDisplayVersion still needs the main bundle's info. So it reads CFBundleShortVersionString through a small access hook in core that the bundle library installs when it loads. That keeps core free of bundle types.

An edge case is when nothing is installed, for example a core-only binary. The hook then probably returns an invalid QVariant, and the result is nullopt. Tests should check that this gives nullopt and not a crash. They should also check that with the bundle library linked, the display version still parses the main bundle's short version string.